The helper that checks whether a lock folder belongs only to us takes a bare true/false for whether to follow a symbolic link, so its call sites read as isPrivateFolder(folder, true) or isPrivateFolder(folder, false), and a reader cannot tell which rule applies or why. The two cases mean different things: a link the user set up should count as the folder it points to, while a folder we have just made must be the real folder. The calls should state that choice by name. Behaviour must not change.

Today isPrivateFolder takes a bool followLink and uses it to pick ::stat or ::lstat. It then accepts the path only if it is a directory, owned by the effective user, and not writable by group or others. preparePlace follows links on its first check of the lock's folder, then after the two mkdir calls it checks again without following. placesFor follows links when vetting XDG_RUNTIME_DIR. Nothing is wrong with the logic. The problem is that true and false at the call sites carry no meaning, and the rule behind them, trust a link the user made but not one that appears where we just created a folder, lives only in my head.

I could split the helper into two functions, but the checks after the stat are shared and would have to be duplicated or factored out again. A comment at each call site would drift. A small two-value enum class, with Followed and Refused, puts the intent into the call itself, and a short comment above it explains the rule once. Because it is an enum class, a stray bool will no longer convert silently. Any other caller would then fail to compile instead of quietly picking a branch. I still need to look across the project for other callers of isPrivateFolder.

Behaviour has to stay the same: Followed maps to ::stat and Refused to ::lstat, exactly as true and false did. Existing lock tests should pass untouched. It is worth pinning down that a runtime folder reached through a symlink is still accepted. It is also worth pinning down that, in preparePlace, a symlink standing where the folder should be is rejected after the creation attempt.